The restore code repeats the same small helpers in several places: one for reading a single integer PRAGMA such as user_version or page_size, and one for checking that a path can be written as JSON text with the same "invalid UTF-8" error. These copies should be consolidated so that every site behaves and reports failures the same way.

In this file, user_version prepares "PRAGMA user_version", steps once, returns column 0 as an int, and on failure returns sqlite_copy_error(connection). Another file has a page_size helper with the same body for "PRAGMA page_size". Elsewhere, status_json, restore_plan_text and the backup selection each build a JSON string by hand with json::append_json_string and return the same UTF-8 message. I want one shared integer-pragma reader that takes the pragma text and one path-to-JSON helper. Then apply_pending_restore calls the shared reader for user_version, and the version checks after it stay as they are.

The shared reader has to keep the existing error path: a failed prepare or a missing row still returns the SQLite error copied from the connection. In stage_database I read the source page size into a local first, so the comparison is unchanged. The selection code only calls the path helper for validation and drops the json_text include. This file probably needs an include for the shared reader; I should check that. Tests should cover a version above kSchemaVersion, a negative version, a page-size mismatch, and a non-UTF-8 safety_backup path.